Several source files each carry their own private copy of a "strip trailing blanks" helper, and a format parser has yet another inline trimming lambda. These copies can drift apart over time. In this file, the index path and the property names should be trimmed by the project's shared trimming routine, with exactly the same results as now, so that there is one definition to maintain.

This file defines its own anonymous-namespace TrimTrailing. It finds the last character that is not a space, cuts there, and returns an empty view when the text is all spaces. It is used in three places. SetFileIndexPath uses it to build the index file name before appending "/nomfich.dat", once the TrimBlanks check has ruled out an all-blank path. AddPropList uses it on each building name after cutting it to PropertyNameLength. CheckPropertyName uses it before comparing against the stored Names. The output writer has the same helper, and the file-unit code trims inline in PathOf. I am replacing all of these with the shared TrimRight from base/FixedText.h. TrimBlanks is already used here, so that header is probably reachable already, but I still need to check the include.

The risk is a small difference in meaning. TrimRight has to strip spaces only, not tabs or NULs, and it must leave leading blanks alone. SetFileIndexPath and the name comparison rely on that today. It also has to return an empty view for all-blank text. I will confirm this in TrimRight itself before swapping the calls. Tests should check several cases: a path with trailing spaces produces ".../nomfich.dat" with no gap, a name padded to PropertyNameLength is stored and found again through CheckPropertyName, and leading spaces are kept.